When a pattern's required texts turn up on most lines of a file (for example, common keywords in source code), searching is slower than it would be with no required texts at all. Every line triggers its own lookup for the next text and then its own match, instead of using the faster search over many lines at once. Searches should never be slower because of required texts. Patterns such as a word-bounded alternation of keywords should still get the benefit of required texts.

In `SearchLines`, whenever `required_` is non-empty, two things happen. The skip-ahead path, when not inverted, not passthru and not contextual, jumps to the line holding the next text. Each remaining line then calls `required_.Find` before `Matches`. That is a good trade when the texts are rare. When they are common, every line pays for both a find and a match, and the `shared` branch that tests many lines as one subject is never reached. This gets worse now that an empty text set scores `-(1 << 30)`, so any set beats none. Patterns like `\b(?:function|return|class)\b` now carry texts that can easily appear on most lines.

My plan is to make using the texts a per-file decision that can be withdrawn. I split the old `skipsLines` into a mutable `useTexts` and a constant `mayPassOver`. I count the lines where a text falls inside the line. Once `line.number` is at least 1000 and more than half the lines counted so far held a text, I turn `useTexts` off. Both the skip-ahead and the per-line check then stop, and later lines fall through to the existing branches. The 1000-line floor keeps a short run of common lines at the top from deciding too early. The flag is local to the call, so each file decides for itself, and once off it stays off. A stale `textAt` is harmless after that because nothing reads it. Tests should check that a file of more than 1000 mostly matching lines gives the same lines, counts and line numbers as a search without texts, right across the switch point. Inverted and context searches should still be correct. The new required-texts case for the alternation should also be covered.